The preview code still carries inherited class names: FCImageEffect, FCEffectPremultipleAlpha and the FC-prefixed image class. The "Premultiple" name is also misspelled. These names read as foreign and hide what the classes do. Give the effect base and the alpha-premultiplying effect plain, correctly spelled names that match the rest of the preview namespace. Behaviour must not change.

Today ImagePixels::ApplyEffect takes an FCImageEffect and returns early unless the effect's Accepts passes. The base Accepts wants pixels and at least 24 bits per pixel. FCEffectPremultipleAlpha overrides Accepts to need exactly 32 bits, and its PixelStep just calls PremultiplyPixel. Nothing is wrong with that logic. The trouble is the names: the FC prefix means nothing in this code, and "Premultiple" is a typo for "premultiply". I am renaming the base to ImageEffect and the subclass to PremultiplyAlpha, both still in namespace preview. I keep the bodies as they are, only collapsing the now-shorter Accepts onto one line.

The rename has to be done in several places at once. The forward declaration and the class definitions in the header need it. So do the ApplyEffect signature, the Premultiply unit test, the bitmap-image tests, and the previewer's clearWindow, which builds preview::PremultiplyAlpha. The companion renames of FCObjImage and OrmuImagePreviewer go in alongside. A search for leftover FC names is still needed. The existing test for premultiplying only 32-bit images, with round-down, should pass unchanged under the new names.